The cutout and person frame streams can only be exercised end to end through real standard input and output. The way a frame is read, processed and answered should be testable in-process with scripted input, chunking and a reader that goes away, without spawning the program.

Right now readFrame takes a file descriptor and calls ::read on it directly. It asks for exactly the missing byte count, retries on EINTR, and returns false at the end of the input. The per-frame loops in runCutout and runPerson also write through writeAll to STDOUT_FILENO. So reading and writing are both tied to the process's own descriptors, and a test cannot feed a frame in odd pieces or simulate a reader that has gone.

I'll put reading behind a callable source that has read's contract: a count, 0 at the end, or -1 with errno set. Writing goes behind a sink that returns false when the reader has gone. I'm choosing plain std::function over an interface class because lambdas make cheap test doubles. I keep the fd overload of readFrame as a thin wrapper, so existing callers still work.

A source that returns -1 must set errno, since the EINTR retry checks it. The cutout and person steps become callable functions that take the source and sink. Tests should pin down that frames split into pieces reassemble, that a partial last frame is dropped, that an EINTR is retried, and that a failing sink stops the loop.